A program loaded from a file or read back from a PLC can name devices the current model does not have. One example is a timer past the last T of the default model. Another is a PRUN whose octal group of M runs past M1279. A third is a compare whose third result bit falls after the last M, or a ZRST range that runs past the last D. The simulator should give no value to such a device, whichever instruction would write it. The same program on a model that has those devices should still run them normally. Otherwise the simulation shows state that the real PLC could not hold.

The assembler now refuses lines like PRUN K4X0 K4M1264 on the default model, because the octal digit group reaches M1281. A program that arrives already assembled skips that check. It may come from a file or a PLC read, where the code is kept as read. So the simulator still meets operands past the model's last device. Each instruction body that writes devices probably indexes the device memory without asking whether the model has that address. The risk is that a timer like T200 counts and closes, or a PRUN group writes M1280 and M1281, on a model whose last T is T127 and last M is M1279.

I want one rule that holds for every body: a write to a device the model lacks does nothing. The alternative is to refuse the whole program at load time. That would be wrong, because the transfer path keeps such code and only names the step it cannot draw. Clamping per instruction would also work but scatter the limits. A single point where writes are checked against the current family's limits is better, if one exists.

The edge cases are at the boundaries. T127 must still run on family 0. PRUN's K4M1264 must still set M1277, because the octal group skips the 8 and 9 of each ten and M1277 falls inside the model. CMP with M1279 drops only the bits past M1279, so M1281 stays off. A timer past T127 never closes, so nothing downstream, such as Y0, turns on. ZRST over D1300 to D2000 must clear D1311 and leave D1400 alone on family 0, since D1311 is the default model's last register. On family 1 the same programs must run T200, set M1281 and clear D1400, so the limit follows the model.

The test builds a table of rows, each with a family, a program after LD X0, the watched device and its expected state. Every input X0 to X17 is set, and the program runs for five seconds of simulated time, enough for a K2 timer. ZRST is a separate loop over both families. Before the scan it seeds D1311 and D1400 to nonzero values, then checks which one is cleared.